When the desk window is busy, a real mouse press is sometimes handled only after the button has already been released. The primary-button check then reports the button as up, so the press is ignored and dragging fails. A press should count whenever the button was held.

Right now PrimaryButtonHeld asks GetAsyncKeyState for the primary button. It picks VK_RBUTTON or VK_LBUTTON according to SM_SWAPBUTTON. That call gives the physical state at this instant. If the thread is slow to reach a queued button-down message, the user may already have let go. The check then says the button is not held, and a genuine press is treated as stale. I want the answer to be "held" if the button was down as of the message being handled, or is down right now.

GetKeyState gives the state in step with the message queue. So I OR its result with GetAsyncKeyState and test the 0x8000 bit. I keep the async call so that a press that is really down now still counts. I keep the swap-button choice and put it in a local. A test should pin down that a delayed press still counts as held, and that swapped buttons still map to the right key.